Named constants in this file, and in the files that change with it, use all-caps macro-style names such as TBLO_MAIL_ADDRESS. Those names blur together with real preprocessor macros and do not match the naming used elsewhere. They should follow one k-prefixed camel-case style, and nothing the program does or prints should change.

This file has one file-local constant in its anonymous namespace. It holds the address the user is asked to mail tblo.zip to, and lf_zipTblo uses it only in the closing gf_logLine message. The name is written like a macro, while the other files in the same sweep are moving most of their constexpr values to the k-prefixed camel-case form, so I rename it to match. A clang-tidy readability-identifier-naming rule would probably catch this kind of drift later, but renaming by hand keeps the sweep small and reviewable.

The string value stays exactly as it is, and so does the log message format. The constant is file-local, so its one use in lf_zipTblo is the only reference to update, and a clean build should confirm nothing else used it. There is no behaviour to test beyond that build. At most, a check could pin down that the mail line printed after zipping still contains the same address.